The installer's waits on the account helper are fixed at 180 seconds for the status check and 900 seconds for sign-in. Tests that stand up a helper which never answers must sit out these full limits. Make the limits configurable per deployment, so a test engine can shorten them while the shipped installer keeps the real values.

Right now connect() passes HelperCommand::kStatusTimeout (180) to both status runs and HelperCommand::kSetupTimeout (900) to the setup run through base::run. These are compile-time constants in the helper-command header, so nothing a test builds can change them. A hung-helper test would therefore hang for minutes. The engine already carries a Deployment that the sandbox tweaks, for example through apiConnectTo. That makes it the natural home, and more direct than adding a test-only override on the engine. So I move the values into Deployment as helperStatusSeconds and helperSetupSeconds, with the same 180 and 900 defaults, and read them through deployment() at all three call sites. I also add toolSeconds at 180 for the pgrep, tar, hdiutil, ditto and codesign runs, though those call sites still need a look.

Next, the constants come out of HelperCommand so no caller keeps using the fixed value, and HostileHome gets an engine overload that takes both limits. A test should pin down that Deployment::production() and an engine built without a deployment both still report 180, 900 and 180. That way shortening them for tests can't leak into what ships.